The automatic wisp that follows an interviewer's question is wired through a process-wide trigger slot kept behind a mutex in the question-handling code. The hooks get the same wisp separately, as an argument passed in. Tests must remember to clear the global slot. The wisp should be reachable from the application state in one place, so question handling and the hooks share it.

Right now the question-handling header exposes a WispTrigger function type and set_wisp_trigger. The implementation keeps a static slot guarded by g_mutex, and start_auto_wisp copies the trigger out under that lock before spawning it as a guarded "wisp" task. The hooks module does the same job another way: a WispCalls struct holding trigger and hide is threaded through start, selfcheck_wisp_task and cycles_task. That gives two wiring paths for one collaborator. One of them is global, so a trigger left installed by one test leaks into the next, which is why the fixture teardown resets it to nullptr.

I want both paths to read the wisp from the state's links, as wisp_trigger and wisp_hide. start_auto_wisp then checks state->links.wisp_trigger and returns if it is empty; the decision is still journaled beforehand. The hooks call it through state::call_link with finished or do_nothing as the fallback. The setter, the type alias and the mutex go away, and the header comment moves to describe the link. I should probably check that nothing writes the link after tasks start, since it is no longer read under a lock. The three-second automatic-wisp test should set the link on its own state and still see at most one automatic call per window. The hooks test log should fill both links.